The admin users page does too much itself. The widget holds the API client and the confirm-prompt service, and it runs all the account work inline: loading the list, ignoring late answers, turning failures into messages, and running the role, lock, reset, create and delete actions with their confirm-then-reload flow. None of that can be used or tested without building the widget. The settings page and the status strip have the same problem. The page should only display the state and forward what the user does, with the account behaviour living outside the widget. What users see must not change.

The page's constructor takes an ApiClient and a ChatPrompts pointer. The widget then keeps m_users, m_loading, m_error and m_generation itself. reload() bumps the generation and spawns load(). load() catches ApiException and anything else, and drops the answer if the page is gone or a newer load has started. guard() wraps each action: it emits snackRequested with either the success text or the error, emits actionFinished, and reloads on success. deleteAfterConfirm() asks ChatPrompts with the "delete_user_q" title, putting the username into only the first "{user}" placeholder as plain text, and then deletes. The create dialog trims the name and email before sending. All of this is domain logic sitting inside a QWidget, so a test has to drive the widget and spy on loaded and dialogOpened to know when things happened.

I want a non-widget object that owns the list, the loading flag, the error and the actions. The page takes a pointer to it, reparents it to itself so its lifetime follows the page, and connects two signals: changed to refresh() and snackRequested straight through. The settings page and status strip are moving the same way, with their own objects reparented and the page redrawing on their change signals, so this follows the pattern the code already uses. I also considered keeping the coroutines in the page and only adding a model for the state, but then the late-answer guard and the confirm flow would still be tied to the widget, which is the part worth testing on its own.

With this change, refresh() reads users(), isLoading() and error() from the object and sets the model, count, progress, status and box exactly as before. The count still hides on an error unless a load is running. isLoading() and users() stay on the page as thin forwards, because tests and callers use them. The row menu, both dialogs and confirmDelete only spawn the object's setRole, setLock, create, resetPassword and remove. The page no longer includes errors, text_util, chat_prompts, QPointer or memory.

Several things have to move without being lost. The generation check that stops an older load from bringing back a deleted account has to go into the object. Trimming of name and email does too, because the dialog now passes the raw text. The snack text for each action has to stay the same, and so does the reload after a successful action. The single, literal "{user}" replacement in the delete prompt has to survive as well. Since the page no longer receives ChatPrompts, the object probably needs its own way to ask for confirmation; I still need to look at how it gets one. An empty user id still skips deletion at the page.

The page loses the loaded, dialogOpened and actionFinished signals. The create dialog already emitted dialogOpened, and nothing else should depend on these, but I need to check the header and any other listeners. In the tests, waitLoaded becomes a wait until isLoading() is false. opened() becomes a search for a visible child dialog with the given object name. A new helper, laterRequestSeen, reloads and waits until a further GET of /api/admin/users has been answered, which proves that any earlier action request has already reached the fake server. Pages are now built as UsersPage(new Users(session)).

The tests should pin down the following. The list and count render from the first load, and the progress indicator shows while loading. A failed load shows the error instead of a count. A slow stale load cannot overwrite a newer one. Each menu action sends its request and produces the right snack. Create sends trimmed fields. Delete asks for confirmation with the username and does nothing if the user declines.